The progress reporter that draws into the main window's status bar or caption runs its own display throttle. It reads the system tick count directly and keeps the last display time in a private global. Tests that swap in their own progress clock cannot steer it, and it keeps different time from the other progress message. Its caption keeping is also separate hand-written state.

Both reporters should share one throttle on the common progress clock and the same caption helper. The 100 ms limit must stay, the first display must still wait after a reporter is made, and a reset must still allow the next display at once.

Today MessageBase keeps the last display time in an atomic double, `g_lastShow`, and reads the clock through a local `NowMs` built on `GetTickCount64`. `SetPos` skips the display when `fabs(now - last) < 100.0` and otherwise stores now and calls `Show`. `MessageMFC`'s constructor stamps the time if it is still 0, so its first display waits. `Reset` stores 0 after a shown reporter detaches, so the next display is free. The value 0 does double duty as "no display known".

The trouble is the clock. The other `Message` class already documents its throttle clock as `GetTickCount` unless a test supplies one. This reporter ignores that clock entirely, so a test cannot move it forward and the two reporters can disagree about time. I want one `DisplayThrottle` with a 100 ms period, declared `constinit`, that carries the "known / not known" state explicitly instead of overloading 0.

Rather than patching `NowMs` to call the shared clock and keeping the double arithmetic, I hand the whole decision to the throttle. `SetPos` asks `Allows()`. The constructor calls `Restart()` only when nothing is known. `Reset` calls `Forget()`. The protected `GetLastShowTime` and `SetLastShowTime` stay for their callers but become thin adapters: 0 maps to forget and back, and any other value is truncated to a DWORD tick. That narrowing matches the 32-bit tick count the shared clock uses. I still need to confirm that `Allows` keeps the old boundary: exactly 100 ms since the last display is allowed, below it is not. I also need to check how it treats a clock that goes backwards, which the old `fabs` quietly tolerated. With `std::fabs` gone, `<cmath>` can go.

The window side moves onto the shared `ProgressCaption` helper, replacing the `m_savedCaption` / `m_captionKept` pair, so the header needs its include and the member swap. `AttachDisplay` keeps the caption only when no status bar is found. `DetachDisplay` must not save the caption again, because by then it holds the progress text. It restores only a caption this reporter actually kept, and clears the status bar pane when one is found. `ShowInCaption` keeps the caption before its first write, for a reporter whose status bar vanished later. It then builds the text, the counts and a 25-character bar of stars and dots.

`ShowInStatusBar` paints the flat face while the position is 0. Past that it draws the done part with `DrawIndicator`, and falls back to a u-by-u square centred in the bar's height when the done width u is below the height. It skips the indicator entirely when the height is not positive. Both show paths return FALSE on `bad_alloc`, and on success they peek the queue and mark the reporter shown. The includes change to match: `<algorithm>` and `<new>`, the window class, the 3D drawing service and the throttle header.

A test should drive the shared test clock. A fresh reporter's first `SetPos` must not display, and one at 100 ms later must. After a shown reporter resets, the next `SetPos` must display at once. `SetLastShowTime(0.0)` followed by `GetLastShowTime` must give 0. On the window side, a reporter that kept the caption must restore the original text on destruction. One that began on a status bar must leave the caption alone unless it later fell back to the caption.